The command-line `check` and `build` commands always write the error log in whatever encoding the platform defaults to: code page 949 with CR LF where the system code page is 949, otherwise UTF-8 with LF. There is no way to choose. Someone running the tool on a non-Korean machine who needs a CP949 log for older Korean tools cannot get one, and the reverse case is just as stuck. `check` and `build` should accept `--encoding cp949` or `--encoding utf-8`, the same values `export` already accepts. Anything else should be a usage error.

Today `checkCommand` and `buildCommand` each build an `importer::BuildPipeline` and call `runCheck` or `runBuild` directly. Nothing reaches the error log's encoding. The pipeline and `ErrorLog` now carry a code-page-949 flag whose default comes from `platform::systemCodePageIs949()`, and the pipeline exposes `setLogInCodePage949`. So the missing piece is in the command layer: parse the choice and hand it through. I'll keep the pipeline in a local, set the flag on it, and then run it.

Parsing goes in a helper next to the commands. It starts from the system default and removes every `--encoding value` pair from the argument list, so the remaining arguments are still just the build name and the files. When the option appears more than once, the last value wins. A missing or unknown value, for example a trailing `--encoding` that reads an empty string through `value(i + 1)`, is reported with `UsageErrors::exportEncodingValues()`, because the allowed values match those for export. I return an optional so `main` can tell "no choice, use the default" apart from "bad value" and call `usageError` with the reason. `main` has to run this helper for both commands before the build name is taken, so `--encoding` can come before or after the name.

There is an edge case I am accepting for now: a file that is really named `--encoding` would be taken as the option. Tests should cover several things. Each explicit value should override the system default in both directions. A bad value and a bare trailing `--encoding` should each give a usage error. With several occurrences, the last one should apply. `build` should still find its name after the option has been removed. And the log itself should come out as CP949 with CR LF, or UTF-8 with LF, to match the choice. The usage text probably needs a line about the new option too; that still needs a look.